The shared stream error identities are the only ones named with a `k` prefix. Identities like ErrTimeout and ErrInterrupted carry no prefix. Callers have to remember two naming styles when they compare errors. Rename these identities to match the rest so every error identity reads the same way everywhere.

In this file, Conn::Read reports a peer that closed its side by failing with kErrEndOfStream when recv returns 0. LineReader::Next checks for that same identity with Is() to mark eof_ and keep draining what is buffered. The other identities this code uses, such as ErrTimeout and ErrInterrupted, have no k. The shared header's own example for declaring an ErrorId also uses the k form, so the inconsistency starts there. I am dropping the prefix and keeping the identity objects themselves: same ErrorId, same text ("EOF" and the closed-pipe message), still compared by address. I am not adding aliases, because two names for one identity would bring the confusion back.

The rename has to reach every user at once or the build breaks. That covers the header declarations and its example comment, the Conn and Transport doc comments, the LAN and mock transports, and the fakes in the tests. Any other references still need a grep. No behaviour changes, so the existing end-of-stream and closed-pipe assertions, now using the new names, are the test.